The Acquire command only shows a message saying acquisition is unsupported, so users can't bring a picture in from a scanner or camera. Acquire should let them choose a device, get a picture from it, and open it as the new picture. Before replacing the picture, it should offer to save unsaved changes.

Today OnAcquire returns early while a movie is playing or the interface is locked. Otherwise it shows the AcquireUnsupported message with an Ok button and an exclamation icon. The comment beside it says there is nothing to save the project for until acquisition exists. Now that the acquisition module supplies device choice, scan settings and camera picture windows, I want OnAcquire to call one entry point, AcquireFromDevice, passing the dialog and m_prompts. It returns a file path, and I hand that path to OpenPictureFile, the same path a picture opened from disk takes. Because the result replaces the current picture, PromptSaveChanges has to run first, and I add it to the existing early-return guard.

An empty path means the user cancelled or no device was available. In that case nothing opens, and AcquireFromDevice reports any error itself through m_prompts. The dialog test that expected AcquireUnsupported should now point SANE_CONFIG_DIR at an empty temporary directory and expect NoInputDevice.